When panning with the hand tool, the selection outline is not reliably drawn over strips that scroll into view. The last bit of movement at release can be lost, which leaves gaps in the outline. Panning should always end with the view at the release point and the outline fully drawn.

Right now the outline redraw sits in the OnScrolled callback, guarded by FView->Dragging(). That couples a general scroll notification to drag state. Every scroll source runs through the check, and the redraw only happens while the view still reports that it is dragging. HandRelease also passes the release point straight to FView->HandRelease without first applying it as a move. The final delta probably either gets handled after dragging has ended or not at all, so the outline never reaches the last exposed strip.

I'll move the redraw into HandMove instead. It records FView->Origin() before forwarding the move and calls DrawSelectionBorder(false) only if the origin actually changed, so a move that doesn't scroll costs nothing. HandRelease will run HandMove with the release point before releasing, so that last delta gets the same treatment. OnScrolled then keeps only the eyebrow preview and line updates.

HandPress will check FTool directly rather than Tool(). I'm also taking CreateToolHost out of CreateView, so its call site elsewhere still needs a look to make sure the tool host is still created.

A test should drag with the hand tool so new strips scroll in, release at a point different from the last move, and then check that the origin matches the release point and that the outline covers the whole newly exposed area.